Turning a match's scores into text is done by a helper private to this file. Other code that shows or records scores, probably the replay side, would have to copy it and could drift. One shared, testable formatting used everywhere is wanted.

Right now `scoresText` takes a vector of ints and joins them with single spaces. There is no leading or trailing space, and an empty vector gives an empty string. It sits next to `lastMatchName` and the replay-writing code. Because it is local to this file, nothing else can reuse it. Duplicating it would let two formats for the same scores drift apart. Keeping it here and exporting it would tie any other user to this file. So I am moving it into its own small header, `MatchScores.h`, with a matching source file, and including that header here. The call sites in this file then use the shared version. The new files probably also need adding to the build list.

The moved function must produce the same text as today. A test should pin the exact output for an empty list, a single score, and several scores, including a negative score, which `std::to_string` writes with a minus sign. That guards against a stray separator creeping in.